Loading logs into the archive database with -f sqlite gives the raw events only. Anyone who wants the measures (detector failures, approach volumes, yellow and red actuations and the rest) has to run -f measures separately over the same logs. Then the two stay out of step, and the report pages can only be drawn from a fresh read of the logs. A sqlite load should be able to keep the measure tables in the database, current with the logs it loaded. It should also be possible to draw the -f report pages straight from such a database without reading any log. Users ask for this through the new --measures and --from DB options.

Today run_quillon ends every run command in a single call, run_with(options, RunHooks()). Whatever the format, it is one pass over the logs into one output. Nothing ties a sqlite load to a measures run. The report output has no source other than logs, and make_output is given no way to tell a caller what a -u measures run changed. The options side is being extended elsewhere. Options gains with_measures and from, and the checks already reject --measures outside -f sqlite. The header declares run_with_measures and report_from_database. The database layer supplies load_measure_tables and write_measure_tables. What remains for me is the driver logic.

For --measures I reuse run_with twice rather than teaching the sqlite sink to compute measures itself. The measures code already knows how to run incrementally with -u and keep its state in a directory. So the first pass loads the logs as usual. The second copies the options, switches format to kMeasures, sets update and clears with_measures, and writes to the output path plus ".measures". That keeps the tables and their next-run state beside the database. A ChangedMeasures is threaded through the new RunHooks::changed field into make_output. load_measure_tables can then replace only the changed signals and days instead of reloading everything. I bail out before the second pass when the load returns 2 (a usage error) or when options.test is set. The measures status is folded in with std::max when it is 0 or 1. Any other value is returned as it is. reads_files(options) is refused up front with exit 2, because measures need a directory of logs.

Both passes read the same logs, so a bad log would be reported twice. I collect the messages of the first pass in a std::set<std::string> and print only the unseen ones from the second. This comparison works on exact text, so any line that differs, such as one naming its mode, would still be repeated. That probably needs a check against real output. The database load sits under QUILLON_HAVE_SQLITE. Its failure prints "Failed to load the measures into" with the path and returns 1.

For --from, report_from_database opens the database file to learn its permissions, so the pages are readable by no more users than the data. It then makes OUT/measures, has write_measure_tables recreate the CSVs byte for byte, and calls write_report with the measure settings and zone. Each failure prints a specific error and returns 1. Without sqlite support the function just says so. run_quillon dispatches on a non-empty options.from before anything else.

Tests should pin down several things. Two successive --measures loads leave the database's measure tables equal to a fresh -f measures run. A second run replaces only the changed days. A bad log's message appears once. -f report --from DB produces the same pages as -f report over the logs. --measures over single files fails with status 2.